When saving an unpack run to a file with the name dialog, an equalizer band the user moves in the Equalizer window while the save dialog is open does not end up in the written file. The file should reflect the equalizer exactly as the user last set it.

Today unpackRun takes a bands array, calls decoder.updateEqualizer(bands), seeks to 0 and decodes. unpackToFileRun passes runSettings.equalizerBands, which is the copy taken when the run started. The bands were already applied to playerDecoder at that point, and the Equalizer window applies every later move to the player's decoder. So reapplying the stale copy wipes out any change made while the save dialog was up. The simple fix is not to apply bands at all in that path. The decoder already holds the current equalizer.

I split unpackRun into a form without bands that only checks channels, seeks and decodes. The bands form applies the equalizer and then calls it. That keeps any other callers that need explicit bands unchanged. unpackToFileRun switches to the form without bands and gets a comment saying why. The ask-name test should open the Equalizer window, press End on the fifth band slider while the dialog is up, and expect bands[6] of zero in the written output.